When a program is killed mid-commit, the rollback journal stays beside the database, and someone may then put another file at that path. Today the open decides from the file's contents whether the journal belongs to it. That lets a copy of the interrupted file take the journal. Another installation with a matching header might too. A path that reaches the file through a symbolic link to it or to its folder may also be misjudged. The journal should be played back only into the very file it was written for, however the path reaches it. In every other case the open should refuse with the usual explanation and leave the file and the journal untouched.

Right now `checkHeader` reads the first bytes of the database and passes them, with the path and the open handle, to `journalIsForAnotherFile`. The present test builds an interrupted commit and asserts that the strangers' change counters differ from the file's counter and from that counter plus one. So the check probably judges ownership by the header's change counter. Under that rule, an older copy and another program's database are refused, while the interrupted file and a byte copy of it both get the journal played into them.

That rule is wrong. A copy of the file, even one taken exactly as the crash left it, is a different file. Playing a journal into it turns it back to an older state that it never half-wrote. Two installations built by the same steps can carry the same change counter and still hold different rows, and nothing in their headers tells them apart. Links add another gap. SQLite names the journal after the file the links resolve to, so "<path>-journal" built from the name the program was given can be the wrong place to look.

The content of the file cannot prove ownership, so I'll tie the journal to the file's identity, its device and inode. Each successful open and create will record that identity in a small file beside the database, in `recordIdentity`. The journal check will then play a journal back only when the record names the file now at the path. Comparing more of the header would narrow the gap but never close it, as the same-counter twins show. Where the record is missing the answer must be refusal: nothing proves who wrote the journal. A record that cannot be written, for example in a folder this user may not write in, must not stop the open. In that case a later journal simply won't be played back.

All of this needs one idea of which file a path leads to, every link resolved and "." and ".." removed, the way SQLite names it. The lock code already has such a helper, `databaseFile`. I'll move it into the database layer as `databaseFileOf` and add `journalOf` next to it, so the lock, the journal check and the record all agree. `paths::fileIdentity` goes away in favour of `fileIdentityAt`, and `whereabouts` switches to it. `create` on an existing non-empty file must now run the header check too, or it would open a foreign journal unchecked. In the installer, the prepared file is renamed into place. Its record, written under the staging name, has to be removed whether or not the rename succeeds, because the record is made anew beside the file's own name. `removeDatabaseFiles` will therefore also delete the record.

Edge cases to keep in mind: the file reached through a symbolic link to itself, or through a link to its folder. The record deleted while the journal stays. And a file produced by the exact same steps as the original, only with different rows.

The test becomes a matrix of what is put at the path against how the path reaches it. What is put there can be the file itself with or without its record, copies taken before and after the crash, a copy that completed the same commit, an older copy, or other installations at the same and at a different counter. It is reached by its name, by a link to the file, and by a link to its folder. Only the file itself with its record kept gets the journal played back: the rows read "abcd", the scratch table "relleno" is gone, and the journal is removed. Every other case must fail with `DatabaseDamaged`. The message must name both the path used and the real journal, and the file and journal bytes must be unchanged. The steps that build each case belong in shared test helpers.